Some things the game draws have no control behind them: the level-choice preview board, the chosen level number, the lock over a locked level, and the level and score lines of the saved-game dialog. Their positions are written twice. The game has literal numbers, and the tool that paints the menu pictures has its own copies. If someone moves one, the painted frame, caption or plate no longer sits under what the game draws. Both sides should read these positions from one shared source, so the pictures and the game always agree.

The painter for the level-choice screen frames the preview with `kPreviewX`, `kPreviewY` and `kPreviewScale`. It places the "Level" caption from `kLevelNumberX`/`kLevelNumberY`, and it cuts the lock's darkened rounded rectangle relative to `kLockX`/`kLockY`. These are all constants in the layout header. The game uses separate literals for the same things: `Translate(173, 188)`, `Scale(0.262f)`, the lock drawn at 120, 210, and its own `kNumberX`/`kNumberY`/`kNumberSize`. The saved-game dialog is worse. The painter computes its plate as `275 - kContinueY` and `305 - kContinueY`, which reverses the absolute y the game hard-codes in `CContinueDlg::Draw`. It also keeps its own `kContinueX`/`kContinueY` for where the dialog sits.

I want one table of places, each with x, y and a size, in a header that the game and the painter both include. Where a value is not needed, such as the lock, the size can be left unused. The preview's scale and the number's font size fit that slot naturally, and that is why I'm not keeping separate scale constants. The painter pulls the preview, chosen level and lock entries into its header as constexpr values. In the dialog code it reads the level and score entries directly. Those entries are stored relative to the dialog's corner, and the game adds `m_x`/`m_y` to them. So the plate no longer subtracts a dialog offset, and the painter no longer needs `kContinueX`/`kContinueY`.

On the game side, both screens probably read the places through their layout objects, so a layout file could still shift them. That needs a look, because the painter only ever sees the compiled defaults. `NumberBacking` has to take the place instead of fixed constants. A test should check that the painted preview frame matches the translated and scaled preview rectangle. It should also check that the dialog plate still covers both text baselines once the dialog offset comes into play.